Importing or diffing an export today takes the JSON too much on trust. When an object holds the same key twice, the parser keeps only the last one and the restore quietly drops the first. A number too large for a double fails as a bare parse error. A huge or fractional value in an integer field gets only a vague complaint, and an integer that a double option cannot hold exactly is rounded without a word. Each of these should be refused with a clear message naming the offending path, like "users[3].name". Keys with control characters should print readably in those messages.

Today the backup is read with json::parse, and the callers catch json::parse_error and report only a place. Leaving out the parser's own message is deliberate, because it quotes the input and that input may hold a password. The trouble is that nlohmann's parser settles duplicate keys without telling anyone. In an ordered_json object the last key wins, so a hand-edited export with two "name" entries restores with one of them silently gone. A literal like 1e400 raises a parse error with id 406 and is treated as "not JSON". Then Node::Int32 looks only at is_number_integer, so 3000000000000000000000, which parses as a float because it has too many digits for 64 bits, is reported as "is not an integer" rather than as out of range. And SVR_OPTION_DOUBLE converts any integer with get<double>, so 2^53+1 is rounded quietly.

For parsing I'll use a SAX reader that builds the same ordered_json the parser would build. It tracks one Level per open container: the pointer to that container, its path, the set of keys seen so far, the current key, and the item count. Because it knows the path of the next value at every point, it can Refuse with "users[3].name: the key appears twice in its object". In parse_error, id 406 becomes a refusal naming the path, or "the backup" at the root. Every other error just records the byte position and returns false, so callers keep their "only the place is told" behaviour. Taking the ordered_json callbacks as they are gives up nothing. Parsing and then checking afterwards is not an option, because by then the duplicate is already lost.

Performance needs some care. Inserting through operator[] on an ordered map searches linearly, which makes a large object quadratic. Since the key set already proves the key is new, I emplace_back straight onto object_t. Open keeps a pointer to the container it just placed. That pointer stays valid because its parent gets nothing else appended before the container closes. Binary events cannot come from JSON text, so the reader rejects them.

Paths must stay on one line, so I'll add a PathStep helper that writes control characters and 0x7f as \xNN. Node::Child will use it too, which keeps the import messages consistent. In Int32, a float value that is whole and whose magnitude exceeds kInt32Max is reported as "N does not fit a 32-bit integer". Any other float is still "is not an integer". For double options, ExactDouble round-trips the value and bounds it by 2^64 (2^63 for signed) before casting back, since casting an out-of-range double is undefined. Without that bound, UINT64_MAX rounds up to 2^64 and the cast overflows.

Elsewhere, the header declares ParseBackup with a std::size_t out-parameter, so it needs <cstddef>. Import and the diff's LoadSide switch to it. In LoadSide a refusal now propagates instead of the message "neither a configuration file nor an export". I still need to check that this is the behaviour we want there.

Tests should pin down several things. A duplicate key at the top level, inside a nested object, and inside an array element, each with its exact path. 1e400 at the root and inside a field. A key with a tab, shown as \x09. A 22-digit integer in an int field. A fractional value. 2^53+1 rejected for a double option while 2^53 is accepted. UINT64_MAX rejected. Malformed JSON still reporting only an error byte, never any text from the input.